The preview pane misreports some entries. A BAG IMA ADPCM record, which arrives already decoded to 16-bit PCM, is described as 16-bit PCM. A file with a text extension but binary content is shown as garbled text. The preview should say that such a sound is ADPCM, and it should show a binary file as text only when its content really looks like text.

Right now Fill treats any sound name other than mp3 as a WAVE and passes only the bytes and the list name to WaveClip. For a BAG ADPCM record, Read has already decoded the data into a 16-bit PCM WAVE. WaveClip therefore sees plain PCM and labels it "16-bit PCM", because it has no way to know the original encoding. The reader does know, so I'll pass reader.DecodedFromAdpcm() through as a third argument and let WaveClip label the clip as ADPCM. Sniffing the decoded bytes could never recover this.

The text test has a similar problem. IsTextName(extension) alone sends any file with a text-like extension to DecodeText, even when the file is binary. I'll keep IsPlainText as the first check. A matching extension will then only count when the sample is mostly text, meaning it has no NUL bytes and only a small share of control characters, so a stray control byte in a real text file is still accepted. Tests should cover a text-named file that contains a NUL, which should not show as text, and a text-named file with a few control bytes, which should still show as text. Another test should check that a BAG ADPCM entry's details say ADPCM.